The library file markers ("Mopho  Libr >" and "< Mopho  Libr") are defined twice: once as C strings in LibraryStore and again in the program-file reader. Each copy also keeps a hand-counted length of 13. These values should live in one place so the copies can't drift apart and produce files the other side rejects.

Today LibraryStore declares kFileHeader, kFileTrailer and kMarkerBytes = 13. The program-dump format code keeps its own kLibraryHead and kLibraryTail with a separate 13. It also hardcodes the chunk header sizes 29 and 33, and those must match strlen of the bank and program chunk markers plus "Version100". Every writer outside the program-dump code pairs a char pointer with the 13 through a cast. The keeper, the library window, the default-library merge and the tests all build images this way. I want one shared header of string_view markers so every size comes from .size(). kMarkerBytes then becomes derived instead of typed by hand. I'll keep kMarkerBytes as the int offset, since buildFileImage and the header check still use it.

This library-keeper test builds its own file image by appending the header, a record and the trailer. It must switch to the shared markers too, or it will no longer compile once the old LibraryStore constants are gone. Its expectations about rename detection stay as they are. The other test helper that builds images needs the same switch. The existing round-trip tests should already pin byte-exact headers, since the marker text doesn't change.